When a customer receipt is posted and a listed invoice is no longer found as it was listed, the posting stops with a bare "Invoice Number 57 does not exist." That message is often wrong: another copy of the program may have received the invoice, written it off or changed its balance. The refusal should say what the books hold for that invoice now, and it should still post nothing.

In post, each listed invoice is looked up by customer, number and listed balance. When find.next() fails, invoiceMissing builds a Conflict error from resource strings 588 and 156 around the number. It cannot tell a vanished invoice from one whose balance moved, so a user whose invoice was half-paid elsewhere is told it does not exist. The payables payment posting has the same weakness, and OpenItems::changedItem is meant to read the current state of an item and word the refusal. I'll replace invoiceMissing with invoiceChanged(db, customerId, number), which delegates to changedItem. It reads inside the posting's transaction, with Others.mdb as main, so it sees what the posting would have seen. It passes row id 0 because receipts list invoices by number, not by row.

CustomerInvoices moves out of the anonymous namespace into the header, and it gains the "customer" word that changedItem uses in its text. I'll call find.finish() before the new read so the open query doesn't hold the statement. The rule 8 comment is updated to match. Tests should cover an invoice whose balance changed (the message gives the new balance and says nothing was posted), one deleted outright, and check that nothing was written in either case. Callers of invoiceMissing still need a look.